When an entry has too few fields, the catalogue explainer says "the group is field 7", but the group is read from field index 6. A technician counting from zero looks in the wrong place. The message should name the position unambiguously.

In CatalogueExplainer::explain, an entry whose record comes back empty gets one of two steps. If AppRecord::splitEntry yields fewer than 7 fields, the step says the group is "field 7". Otherwise it quotes the unknown group taken from fields.at(6). So the code looks at index 6 while the text says 7. That is only right if the reader counts from one, and nothing in the message says which way to count. Other explanations of the entry probably number fields from zero, so I want this one to match.

I keep the size check at fewer than 7 and the unknown-group branch exactly as they are. Only the wording changes: it names field 6 and states that fields count from 0. A test should feed an entry with fewer than seven fields and check that the step reads exactly that text with the actual field count. It should also check that a seven-field entry with an unknown group still quotes the value at index 6.